The status and pointer helpers (setting status text, showing the busy or arrow pointer, and the busy scope) always act on the single program-wide user interface. Code that needs a different user interface therefore cannot use them. One example is checking a stored design without any windows, where nothing should be asked or shown. These helpers, and the code that calls them, should act on whichever user interface the caller is working with.

Today zSetStatus, zShowBusyPointer and zShowArrowPointer each reach for Program::ui() and call setStatusText or setPointer on it. BusyScope sets its status and pointer through those helpers, and resets them again in its destructor and in pause and resume. So any busy scope opened inside a DesignSheet goes to the global interface, even when that sheet was built to run without windows. The design check wants exactly such a sheet: a quiet user interface that answers every question with its safe answer and ignores status and pointer calls. A status line or a busy pointer from zFillWeaponsAvail would still go to the real interface through this file.

I'm passing the UserInterface by reference into each helper. BusyScope takes it in its constructor and keeps it as m_ui, so the destructor, pause and resume act on the same interface that set the state. I'm not swapping what Program::ui() returns for the length of a check, because that is hidden global state and breaks when two interfaces are live at once. Once the helpers take the interface, this file no longer needs Program.h. The destructor keeps its try/catch guards so that unwinding never throws a second time.

Every caller has to change with these signatures. The sheet's busy scope uses its own ui(). Export and import use vehicles.ui(). zReportGuarded and zReportError also take the interface. I still need to check the remaining callers across the project. A test should build a recording UserInterface, open a BusyScope with a status, and then assert the order of calls on that instance: status text, busy pointer, cleared status, arrow pointer. pause and resume should switch the pointer on that same instance.